When a Flash saver plays on a display whose OpenGL is only a software rasteriser (a virtual X server such as Xvfb, or a machine without a graphics driver), the player still loads the Mesa OpenGL driver stack into its own process just to find out that OpenGL is software. That costs memory and start-up time in a process that will never draw with OpenGL. An installed saver should keep OpenGL out of its process in that case. The editor, which draws its 3D preview with OpenGL, must keep working, and so must Flash folders that predate this.

Today the Ruffle backend decides how the web view composes by calling softwareOpenGL(), which creates a QOffscreenSurface and a QOpenGLContext in the player's own process and reads GL_RENDERER. On a software-only display the answer is "software", so the view composes in software. But by the time we know that, libLLVM, libgallium, swrast_dri and the rest are already mapped and stay mapped for the life of the saver. The question itself is what drags OpenGL in.

The backend side asks that question in a separate process: a small gdglprobe executable beside the plugin prints the renderer, and softwareOpenGLOutside() reads it. When the answer is software, the player can tell Qt not to set up OpenGL at all, probably through QT_XCB_GL_INTEGRATION. That is only acceptable when nothing else in the process wants OpenGL, so createPlayer gains openGLForPlayerOnly. An installed saver passes true, and the editor preview passes false because its 3D preview needs a working context afterwards. The first player's value holds for the whole process. I would rather not guess from the environment (DISPLAY, Xvfb names) because that cannot tell llvmpipe from a real driver. Asking in-process and unloading afterwards is not something Mesa reliably allows. Because the interface signature changes, the IID moves to /2, so a stale plugin is refused rather than called wrongly.

In this test I make initTestCase create the player with true, as an installed saver would, since nothing else in the test draws with OpenGL. Then I add softwareOpenGLStaysOutOfTheProcess, which runs after playsMovieOnItsBackground so a movie has really played. It runs the probe itself from GD_FLASH_FOLDER and skips when the probe exits 0 with a renderer that is neither llvmpipe nor softpipe, because on real hardware OpenGL is expected to load. On a software or GL-less display, it reads /proc/self/maps and fails if any of libLLVM, libgallium, swrast_dri, libGLX_mesa or "/dri/" appears.

The environment switch is the subtle edge. If the player sets something like QT_XCB_GL_INTEGRATION and leaves it in the environment, every program the saver starts later inherits it and loses OpenGL. So the test records in initTestCase whether the variable was already set by whoever launched the tests, in m_glSwitchGiven. If it was not, the variable must not be set after the player starts. If the runner set it, I cannot tell the player's doing from the runner's, so I do not check.

The other edge is an older Flash package without the probe. softwareOpenGLOutside returns nothing when the probe is missing, crashes or hangs past its timeout, and the player then probably falls back to asking in-process. playsWithoutTheOpenGLProbe pins that down. It builds a temporary folder of symlinks to every entry of the real Flash folder except gdglprobe, then re-runs this same test binary as a child with only playsMovieOnItsBackground and GD_FLASH_FOLDER pointing at the stripped folder. A child is needed because the plugin and its first-player setting are fixed once loaded in this process. The child must exit normally with code 0 within the timeout, and its output goes into the failure message.

This test needs QDir and QFile includes. Elsewhere, FlashShow must pass the host-dependent flag, and the players test should add a check that the editor can still make an OpenGL context current after a Flash preview has loaded the library.